The closed-day moments test wraps a gtest assertion in an unbraced `if`. Compilers warn about an ambiguous `else` there, and a build that treats warnings as errors rejects the test. The test should compile cleanly and behave exactly as it does now.

In TheDaysTicksSidesAndReplayAreTheTickFile, the body of the `if` that checks whether `GetTraces` with a listener returns DC_ACCEPTED is a bare ASSERT_TRUE. That ASSERT_TRUE waits on the listener until `traces > 0` or `kUnanswered` runs out. gtest's assertion macros expand into their own if/else structure, so placing one as the unbraced body of an `if` triggers the dangling-else warning ("suggest explicit braces") in GCC and Clang. That warning is noisy at best and breaks builds that use `-Werror`. The fix is to put braces around the body. Turning the warning off for this file or moving the wait into a helper would also work, but both hide the issue or add structure for no gain.

The logic stays the same. The test waits only when the request was accepted, then still asserts that `GetTraces` with a null listener returns DC_OK, and goes on to unsubscribe and check the quote's trading day. Other tests probably use the same unbraced-assertion pattern, and that still needs a look. No new test is needed. What matters is that the file compiles with no warnings and the test keeps passing.